Small self-intersecting shapes, such as five-pointed stars a few dozen pixels wide, render with wrong coverage on the GPU path under both fill rules. A tile is only covered exactly when its own pieces of the outline cross each other. When two edges that run the same way share a pixel but actually cross in the next tile, the tile is left to simple area addition, and pixels near the crossing come out too light or too dark. These tiles should be detected too, so such shapes match the reference renderer. A regression test with many small stars should cover this.

Today `Tiler::fill` walks each band column by column. For each tile it checks `crossing` on that tile's own segments. If two of them intersect, the record is flagged `kind::EXACT` and moved into the `exact` run. Its left-edge winding per sample line is then rebuilt by looping over every earlier column in the band and adding each segment's direction to the sub-rows it spans. Every other tile relies on summing the signed areas of its pieces.

Summing breaks whenever one pixel holds area at more than two winding levels. Then a part can be outside, inside once and inside twice, and the nonzero or even-odd mapping is not linear in the summed area. Two edges that run the same way and pass through one pixel do exactly this, even if they only meet just past the tile's right edge. `crossing` cannot see that, because within this tile the segments never intersect. Stars make it common: their points are thin and their edges cross close to the tips.

So I want a second test that looks at the windings directly. For each pixel row of the tile I take every sample line. I start from the left-edge winding, sort that line's crossings with the tile's segments by x, and step through them, keeping the lowest and highest winding seen. If the spread across the row exceeds one, which I test as `hi - lo > 1.5` because the values are floats, the tile goes exact. I keep the crossings in a small fixed array of 16. If a sample line has more than that, I just return true, since treating a tile as exact is always correct, only slower. A segment with equal y ends never meets the half-open test `sy >= min && sy < max`, so the interpolation never divides by zero. I evaluate `crossing` first so the cheaper test short-circuits.

This new test needs the left-edge winding for every tile, not only for crossing ones. Rebuilding it from all earlier columns per tile would be quadratic in the band width. Instead I keep a `win` array of `TILE_H * SUBROWS` floats. I zero it at the start of each band, use it for the current tile, and add that tile's segment directions to it afterwards, so it always reflects the current column's left edge. Exact tiles then just append a copy of `win` to `out.rows` rather than recomputing. The sub-row range for each segment uses the same ceil-based bounds as before, so exact tiles get the same values they did. I should double-check that those bounds agree with the half-open sample test in the new check, so both count a vertex on a sample line the same way.

On the edges: I pass `TILE_H` rather than `h` to the check. On a short last band the extra sample lines lie beyond the bounds and could at worst force an exact tile, never a wrong one. The pixel row counted as mixed includes the left-edge sample, so a winding jump right at the border still counts. `aux1` still offsets by `ty - y` into the copied rows, as before.

For the test, I'll scatter about a hundred small seeded-random stars, alternating `FillRule::EvenOdd` and `FillRule::NonZero`. Their widths should be small enough that edges cross near tile borders. The test compares against the reference with `matches_reference`. It needs to fail when the crossing check alone decides which tiles are exact, and pass once mixed windings also send a tile down the exact path.